When an output path leads through /proc/self/fd to a descriptor the caller opened only for reading, the run accepts it. Two examples are `3<fifo` and a standard input pointing at a character device. The FIFO is then reopened for writing with the run as its only reader. Once the FIFO fills, the run waits forever. Such an output should be refused before any work, with a message saying the descriptor is not open for writing. A descriptor's pipe, FIFO or device should be written into only when the caller opened it for writing.

Today `resolve_output` accepts a special file in /proc that is reached through a magic link to a descriptor the caller opened. It refuses only regular files behind descriptors, directories, and anything else in /proc or /sys. It never asks how the descriptor was opened. A reading end, such as `pipe_ends[0]` or a FIFO opened with `3<`, therefore passes. Writing then reopens the object through the link. For a pipe or FIFO with no other reader, that leaves the run reading from itself, and it blocks once the buffer is full. I will add a check: when the walk ends at a descriptor, its access mode from `fcntl(F_GETFL)` must be O_WRONLY or O_RDWR. Otherwise the refusal reads "leads to descriptor N, which is not open for writing". A failing fcntl also counts as not writable.

The list of caller descriptors is currently taken inside `resolve_outputs`, inside the checking step. That is too late to tell the caller's descriptors from ones the run sets up itself. A standard stream the caller closed, for example, gets the null device from the run, yet the caller never opened it. So I will pass the list in as a span, and `open_outputs` and `run` will take it too. The snapshot then happens once, at the start. The card-run tests and the settings tests need to pass `open_descriptors()` explicitly. The call in the unit test does as well.

The tests should pin several cases. In the /proc links test, the pipe's read end is refused with the exact message. A device on standard input that was opened read-only is refused before any work, and the same device opened for writing takes the output, with the link left in place. A closed stdout reached through fd1 is refused as "which its caller did not open". `3<fifo` is refused rather than left hanging, so that test should wait on the child with a time limit. The header comment and the test comments need the new wording as well.